The wizard's Yes/No confirmation questions currently carry the program's title ("KivWZ"), the same as its information boxes. Every confirmation question the wizard asks should instead be titled "Update Confirmation", so users can tell a question asking them to confirm apart from a plain notice.

Today QtMessageBoxes::AskYesNo builds its QMessageBox with ProgramTitle() as the window title, so questions and information boxes look alike. The fix is to give the question box the literal title "Update Confirmation" and leave Information on ProgramTitle(). I keep Yes, No and the default of No as they are. The header comments also need updating. They currently say the question uses "the same title". They should say instead that questions carry the wizard's confirmation title.

The test follows the pattern the existing information test probably uses. A zero-delay single-shot timer picks the active modal widget, casts it to QMessageBox and returns quietly if there is none. It records windowTitle() and clicks the Yes button. The test then checks that AskYesNo returns true and that the recorded title is exactly "Update Confirmation". Clicking Yes also confirms the return value maps Yes to true. The test needs QPushButton included for button()->click().